In the copy window, the spoken error summary reads the raw characters: punctuation like "," or "/" and prosigns come out garbled or silent on a screen reader. The sending window needs to say what was keyed in the same way. Signs should be spoken as a listener hears them, with punctuation by its French name and prosigns letter by letter, so blind users can follow their mistakes.

Today PracticeTexts builds the lines the main window shows for the practices, among them the spoken score lines and the spoken pattern. In CopyWindow::ShowCorrection, the accessible description puts the escaped display name and the typed text straight into "%1 manqué" and "%1 tapé %2". A screen reader then reads symbols unevenly and runs a prosign together as one word. So I am adding two static helpers to PracticeTexts, next to the existing spoken helpers, which already read from the Morse table. SpokenSign(index) gives a letter or digit as itself, punctuation by its French name ("virgule", "barre oblique"), a prosign as spaced letters ("A R"), and "inconnu" for a negative or out-of-range index. SpokenText(std::string_view) covers typed text that does not match a single sign: it speaks each character in turn, separated by spaces, so "B," becomes "B virgule".

The copy window uses SpokenSign for the played sign. For the typed side it uses SpokenSign when typedSign is 0 or more, and SpokenText otherwise. The sending window's new LastReadSaid uses SpokenSign for the sent, target and missed signs. Tests should pin down three things: the exact spoken strings, a single announcement per result, and "inconnu" for an unknown index.